The installer wizard is awkward from the keyboard. Enter should press the button that moves the wizard on, and on the last page that button is Finish. Each page's focus should land on its main content, so the reader can scroll text or pick a folder without the mouse. Esc should cancel only where Cancel is enabled and really cancels. On the finish page Esc must not act as Finish or close the wizard.

The form has a Cancel button whose Tag tells whether it cancels or finishes (CancelMode or FinishMode), and it enables Next according to the page. The platform layer, though, has no way to ask the form which button takes Enter or which control gets the focus. So I'm adding three queries on the form. DefaultButton returns BtnCancel only when Next is disabled and Cancel is enabled in finish mode; otherwise it returns BtnNext, so the License page, where Next starts disabled, still gets Next. FocusControl maps each page to its text, list or memo. On the start panel it picks CheckRun only past the first page and only while the run choice is visible; otherwise it falls back to DefaultButton. EscapePressed calls BtnCancelClick only when Cancel is enabled and tagged CancelMode. Routing Esc straight to BtnCancelClick would finish the wizard, and it would ignore a disabled Cancel.

On the Win32 side, the dialog manager selects all of an edit's or rich text's text when the keyboard focus reaches it, so I'm subclassing those controls to strip DLGC_HASSETSEL. I'm also making the checklist toggle the caret item when space is pressed. The test should walk every page and check the Enter and focus targets. It should also confirm that Esc does nothing on the finish page or while Cancel is disabled, and that it closes the window elsewhere.